The image coverage drawing test names its two colours kRed and kBlue inside its anonymous namespace in parch. Those short, generic names can collide with or shadow colour constants of the same name that the surrounding library or other test helpers probably define. They also say nothing about the colours' role, which is to fill each stencil placement. The test should keep drawing exactly the same cases with exactly the same colour values. Its local names should be unambiguous and describe what the colours are for, so the file builds cleanly and reads clearly.

Today the test file defines kRed as 0x0000FF and kBlue as 0xFF0000, both of type TColor. TColor appears to be byte-ordered with red in the low byte. Every Placement in StencilsDrawnSmallPaintAsTheirEncodedImagesDid pairs a TPDFMatrix with one of these two constants. The shared twice vector, the mirrored case, the quarter turn, the fractional-pixel case and the slanted case all depend on them. Names as generic as kRed and kBlue are very likely to exist elsewhere, for example in a colour header that an included file pulls in. I still need to check which declaration actually causes trouble, but an unqualified use inside namespace parch is at risk of ambiguity or silent shadowing either way.

I could qualify the uses or push the constants into a nested namespace. Renaming them is simpler, though, and it documents their purpose. kFillRed and kFillBlue say that these are the colours a stencil is filled with, not general palette entries. The values stay 0x0000FF and 0xFF0000, so no expected pixel changes, and the case descriptions and flags stay the same. The rename has to reach every use in the cases table. That includes the two-placement quarter-turn and fractional-pixel entries, where both placements use red. It also includes the twice vector, which uses both colours. I should also search the rest of the file, beyond the cases table, for remaining uses of kRed or kBlue. A checking helper that compares drawn colours, if there is one, would otherwise keep pointing at the old name and might bind to a foreign constant.

No new test is needed, because behaviour does not change. The existing cases should still pass unchanged, so the stencil-versus-encoded-image comparison continues to pin down the same rendering. The one thing to confirm is that the file compiles with the new names. I also need to confirm that no remaining reference resolves to some other kRed or kBlue with a different byte order, which could quietly pass or fail for the wrong reason.